The fee ledger report (the club variant, PrintCLANAR) can only be exercised today by running the whole procedure with its window, previewer and progress bar. Its layout, the per-line values it computes (name line, print date, saldo), the joined view it reads, its key order and filter, and the G1 globals the filter refers to are all private to that procedure. I want other code, chiefly tests or a batch runner, to drive those same parts directly without the window. Everything must stay identical for the existing club and member runs.

Right now everything lives inside the anonymous namespace. The Locals struct holds the name line L1_W1_PRE, the date L1_W1_DAD, the saldo L1_W1_SDO and the progress byte. ThisReportClass::TakeRecord fills those from the CLANOVI buffer and the current CLANAR line. ThisWindowClass::Init binds G1:W1_SPS, W1_SIP, W1_DAOD and W1_DADO, and W1_SIF only for the member run. It then builds the view through private SetUpView and Join methods, and sets the sort order CLA1:KeyCL_UKP and either MemberFilter or ClubFilter. Every one of those steps is tied to the window object, so nothing outside it can reproduce what a line of the report would contain.

My plan is to hoist each step into a free function that takes what it needs explicitly, and give the club variant thin public entry points. Locals becomes an alias for a FeeReportLocals declared in print_clanar.h. That lets a caller own the locals and hand them to the report description. The comment about saldo being exact money and never wrapping should probably move along with the struct. SetUpView takes the view and the member flag, and the old Join member becomes a lambda that looks up the CLANAR file structure itself instead of using ledger_. Reads applies the key order and filter to any ProcessClass. TakeRecord's body becomes FeeReportTakeRecord, which the window's TakeRecord also calls, so both paths compute the line the same way.

I could instead have made ThisWindowClass constructible without a UI, but that drags the previewer, INI manager and progress manager into every caller. Extracting the pieces is smaller, and the window keeps calling exactly the same code. The public wrappers pin member to false, because only the club report is wanted for now. The member path still goes through the same internal helpers from Init.

Binding needs a teardown. A caller outside the window's lifetime has to undo the G1 bindings or they leak into the next test. So the bind helper takes a flag and calls rt::unbind on the same four names. I still need to confirm rt::unbind exists with that signature. W1_SIF stays bound separately in Init, guarded by member_, so the club path never binds it. That means the unbind side never touches it either, which is consistent. Iterating an initializer list of std::pair built from string literals and member pointers needs a check that every entry deduces to the same type. W1_DAOD and W1_DADO are probably a different field type from SPS/SIP, and if so the list won't compile as written and needs explicit typing.

The header has to declare FeeReportLocals, FeeReportDescription, FeeReportTakeRecord, FeeReportView, FeeReportReads and FeeReportBind. It also needs whatever forward declarations rt::View, ProcessClass and rt::report::Report require. The description returns ClubReport, which has to be callable from outside the namespace; it is, since the definitions sit in the same file. FeeReportTakeRecord reads Buffer and Line, so a caller has to have a current record loaded first.

A test should fix the projected fields and the outer-join behaviour, so a line with no CLANOVI, PLAND or PLANSA row prints blank names. It should cover the "PRE, IOC, IME" formatting with trimming and the saldo from CL_DUG and CL_POD, including a saturated amount. It should check that reads come back in CL_UKP order under ClubFilter, and that bind followed by unbind leaves the four G1 names unbound. A run of the member report should confirm it is unchanged.